Saving a project writes into whatever file carries the project's name, even when that file is not a project: an empty or binary file, or another program's file. Its content gets mangled or mixed with project keys. Saving, Save As, New Project and shut-down should refuse such a file. They should say why and leave the file untouched.

Today CheckProjectFile guards only opening. It reads the file as an INI and accepts it if it has a [General], [Sources] or [Editor] section. Otherwise it shows "… is not a project file (…); it was not opened". SaveProject has no such guard. It opens the target with TIniFile and merges its keys in place, so a junk .prj is written over. This can happen when start-up refused the last project but its name stayed, when Save As or New Project points at a non-project, or when another program replaced the file. I want a write-side check declared next to CheckProjectFile. It accepts a file that does not exist yet, because a new project is fine. It also accepts one that holds a project section. Both checks share the section test, and the refusal message ends "; the project was not saved to it". SaveProject calls it first and returns false.

The file dialog path needs care. The project is written under the chosen name with ".Prj", so the check and the overwrite question must use that resolved name, not the raw choice. The user settings file has the same risk, so it probably needs its own refusal, which its callers then show. The test should write binary junk and a plain-text "Notes.Prj". It should drive each action and check both the exact message and that the bytes are unchanged.